The graphics probe interface still publishes `graphics_app_themed()`, which asks uxtheme afresh on each call whether the program is themed. That answer only matters for working out visual styles at probe start. Having it as a public query adds surface that the header, the stub build and any callers must keep in step. It should stop being a public part of the interface.

Right now `graphics_app_themed()` is a public function. It loads uxtheme.dll through a `Module`, looks up `IsAppThemed` with the `entry` helper, and returns true only if both the library and the entry exist and the call returns non-FALSE. The header declares it next to `graphics_common_controls_version()` and describes the two together as "asked afresh". The stub implementation just returns false. Its only use I know of is in `graphics_probe_start`, where it gets ANDed with a common-controls version above 0x5FFFF to set `visual_styles`.

I'll move the body into the anonymous namespace as `app_themed()` and leave its behaviour exactly the same. That keeps the probe's result unchanged while taking the symbol out of the interface. I'm not inlining it into `graphics_probe_start`, because a separate helper keeps the library-loading step readable and matches how `entry` already sits there. I also leave `graphics_common_controls_version()` public, since the header still presents it as its own query. With the function gone, the declaration and its half of the header comment have to go, and so does the stub. I still need to search for any other callers, which would probably have to switch to `graphics_visual_styles()`. A test should confirm that visual styles come out the same as before: false whenever uxtheme can't be loaded or lacks `IsAppThemed`.